We have no test showing that a sub-template extracted in mode 1 or mode 5 actually matches itself at the score its configured FAR level demands. The existing template-extraction tests only check feature counts and storage. As a result, a regression in extraction or verification could make a finger fail to match its own template while every unit test still passes. I want a test that takes real print windows of a few sizes, extracts sub-templates in both modes, and verifies each one against itself and against a second extraction from the same frame. Any case that scores below the FAR threshold should be reported.

The template-extraction fixture already has tests such as ModeFiveStoresSingleScaleFeatures. These check that VxGetTemplate fills N[0] and N[1] and that the last max/min feature counts agree with them. Nothing feeds the extracted template back into the matcher. So the end-to-end property that matters, an enrolled sub-template recognizing its own source image, goes untested. The threshold for that property comes from gFarLevelScoreTable indexed by the FAR level, so the check has to compare scores against that table entry, not against an arbitrary number.

I'll add one table-driven test that covers modes 1 and 5. Each mode gets a square 96x96 window and a narrow 40x196 window, taken at different positions in the print through the fixture's PrintWindow. The cases use different chip IDs, contrast thresholds, feature caps and FAR levels (15 and 14). That spread exercises both image shapes and two threshold levels without a big matrix. For each case I set the image size and extraction settings with the existing vxtest scoped helpers. I also pin the FAR level, foreign-body attack, classifier, alt matcher and algorithm flow with ScopedSetting, so the result doesn't depend on whatever an earlier test left behind. The IC info isn't wrapped by a scoped helper, so I save it with VxGetIcInfo before the loop and restore it afterwards.

I extract twice from fresh copies of the same input plane. VxGetTemplate takes a mutable frame pointer and may modify it, which is why I rebuild the frame from the input before each call. The first comparison is the template against itself. The second is against the independent copy. In principle those should be identical extractions, but the copy catches any hidden state that makes extraction non-deterministic. Both go through VxVerifyTwoTemplate, each with its own ST_HMatrix output, using the same trailing arguments 1 and 0 in both calls. I also assert that the template actually holds features, because an empty template would make the score check meaningless.

I don't fail on the first low score. Instead I collect every failing case into a string and run one EXPECT at the end, so a single run shows the whole picture across modes and shapes. I also print each case's self score, copy score and threshold. That's noisy, but it helps when tuning, because it shows how much margin each configuration has even when it passes. SCOPED_TRACE tags each case, so the assertion messages from extraction can be traced back to the right case.

Verification writes into the global gMatchDetail. I clear it with VxClearMatchDetail after each case so that later iterations and later tests start clean. The new includes follow from the calls above: vx_far_table for the threshold table, vx_match_records and vx_verify_two_template for the matcher and its detail record, and cstdio for printf. The Record type and ScopedSetting are presumably existing fixture helpers in this file; I should confirm that Record's get() and arrow access behave the way I'm using them.

The test should establish that for every listed mode and window shape, both the self score and the copy score are at least T. It should also establish that extraction succeeds and yields a non-empty template. If a configuration really does fall below threshold, the collected message names it precisely, so the cause can be investigated instead of hidden behind a loosened expectation.